The crew simulation rounds a member's floating-point position to a terrain pixel in several places, and each place has its own copy of the rounding. The walking and climbing code has its own pair of x/y helpers, and the skill code (builder, basher, digger, miner, demolition) has its own feet-point helper. They all do the same thing today, but nothing keeps them in step. I want one shared, documented definition of "the pixel a crew member stands on" that every probe uses. The simulation's behaviour must not change at all.

Right now the movement code has file-local `px` and `py` functions, each doing `qRound` on one coordinate of `m.pos`. `grounded`, `wallAhead`, the `Climbing` case, the step-up loop after `wallAhead` and the bump check after walking all call them, often several times in one expression. The skill code has a separate `feet` helper that builds a `QPoint` from the same two `qRound` calls. Builder, basher, digger, miner and demolition measure from it. The two agree only by coincidence. If someone changed the rounding in one file, walkers and diggers would quietly disagree about which pixel is under their feet.

My plan is to give `CrewMember` a const accessor that returns the rounded feet point as a `QPoint`, with a comment saying every probe is measured from it. I'll delete both sets of helpers and call the accessor. I prefer this to promoting `px`/`py` or `feet` into a shared header. The point belongs to the crew member, and a member function is the obvious place for both call sites to find it. In the movement code I'll take the point once into a local `at` and read `at.x()` and `at.y()`. That is cleaner than calling twice per expression.

Hoisting into a local is only correct where `m.pos` does not change between the old calls. In `grounded`, `wallAhead` and the `Climbing` test, nothing writes to `pos`. In the step-up loop, `py(m)` used to be re-read each iteration. I need to confirm that any position write inside the loop ends it through `stepped` before the next `feet` is computed. After walking, the point must be taken after `m.pos.rx()` moves the member, not before. In `simulateDigger`, the ground check must read a fresh point after `m.pos.ry() += kDigSpeed`, not reuse the `at` from before the dig step. Rounding stays `qRound` on both axes, so results, including exact .5 positions, should be the same as today.

Tests should pin down that nothing changed. A recorded level run should produce an identical sequence of `CrewMember` states, compared with the existing `operator==`, before and after the change. A few targeted cases would also help: a member at a half-pixel x over a ledge edge for `grounded`, and a digger whose y crosses a rounding boundary mid-tick.